The lease bounds are built from the time limits of the requests they guard. Today those limits sit alongside network and cashbook upload code, so the lease drags that code in. The limits and the values derived from them should stay exactly the same.

Right now Core::cashbook_request_seconds reads TAVRIN_CASHBOOK_REQUEST_SECONDS with std::getenv. It accepts values from 1 to 600 and otherwise falls back to 120. Core::cashbook_mark_seconds doubles that: the request's own limit, plus as long again for the acceptance to be written into the mark. Both live in the same file as the cashbook upload logic. nav_request_seconds is in the same position: it sits next to nav_request and defaults to 60. The lease's bound_seconds, and the report windows declared in the report internals, are plain arithmetic on these limits. Because of where the limits live, the lease gets network code linked into it.

I'm moving the limit functions out into small units of their own, one for the cashbook limits and one for the report timing. The lease and the report code then include only those. Afterwards this file has no use for cstdlib, so that include goes. Callers here, such as cashbook_mark_upload, keep calling the functions under the same names. The parsing has to stay byte-for-byte the same, including the fallback for empty, out-of-range or non-numeric values. A test should check that the default and in-range env values come through unchanged in both limits and the doubled mark. It should also check that the lease still builds and links without the network sources.